The backup prune can remove the wrong backups. Records read earlier in a batch are remembered by name and trusted as long as the folder lists the same file number. But another process can empty and refill a record under the same name, and the file system may give it the same number (ext4 hands a freed inode out again at once). The prune then acts on the old made time and maker. It may delete a backup that is new, or one whose maker is still running. A backup should only be removed on what its record says now.

Today `prune` walks the kept generations oldest first. It skips protected ids, and otherwise decides on `generation.record` alone. That record comes from the per-process `Known` cache, which is checked only against the number the folder lists. A backup goes if its `made` is older than `oldest_kept` or `total` is over `kBackupBudget`, and its `maker` is not a running tagged process. The `RemovedBackup` it reports is built from that same cached record. The cache comment admits the cost: a name someone else refills may show the old number. What it calls a small cost is really a wrong removal. A record that now says "made today", or names a live maker, can still be pruned on the stale one.

I don't want to drop the cache. Every pass of a batch looks at every backup, and reading all records anew each time is the cost the cache exists to avoid. Checking the number again helps nothing, because the number is exactly what stays the same. So I keep the cheap first decision on the cached record. Only for a backup that would go do I read its `.record` anew by name, through `read_record` with the id's sequence and copy parts, and apply the same test again. I'll put the test in one `goes` lambda so both checks cannot drift apart.

Edge cases: if the fresh read fails or returns nothing, the backup is kept; pruning never fails a pass. `too_old` and the reported level, content path and made time must come from the fresh record. `total` and `generation.size` still come from the listing. A record refilled under its name still names the same level and copy, so `generation.copies` stays right for `remove_generation`. I'll reword the cache comment to match. The fresh record is local to the loop body and shadows the outer `now` time, which I should keep in mind when reading it.

The test should make backups from an ended child and date them 100 days back. One pass reads every record while old.jed's is still kept. Then old.jed's record is rewritten in place with `made` set to now, keeping its inode. The next pass must remove nothing, and old.jed must still restore.